Several parts of the histogram plot's drawing have no tests guarding them. Nothing checks that the band and step values printed along the top stay inside the plot, or that the two band values keep apart when the band is narrow or sits at an edge. The steps and decimals of the percentage axis labels are unchecked across very different axis tops, and so is whether grid lines span the plot or shrink to ticks. The existing "fewer than two" bar check may also pass for the wrong reason. These layouts should be pinned before the range code is reworked.

The histogram draw tests already check bar placement, the band fill and the end of the percentage axis. Nothing constrains three things: where the threshold value texts drawn at y 5 land, how the percentage labels at kLeft - 15 are stepped and formatted, and how far the lines starting at kLeft - 10 reach. I am reworking the auto-range part of CQelHistogram::UpdateRange into a separate UpdateAutoRange call that takes the axis and the curves. That work goes more easily when the visible layout already has tests.

The threshold texts depend on the plot's font, so the test cannot hardcode pixel widths. Fonts and DPI differ between machines. I will measure with the plot's own font: select plot.Font() into a display DC, then read GetTextExtentPoint32W for a string's width and GetTextMetricsW for tmAveCharWidth. I also assert that the average width is positive so a bad measurement fails loudly. A small helper finds the x of the ExtTextOutW record with a given text at y 5.

The value layout has three cases. In the first, a band of 29.9 to 30.0 sits at the right edge. The "30.0" label must end exactly at kRight, and the "29.9" label must end two average characters before it. In the second, a roomy band of 22 to 27 has each value centred on its own edge, at 272 and 727 in this rect. In the third, a step at 15.0 falls left of the axis, and its value must start one average character into the plot, at kLeft + avg. The first and third cases cover clamping at both edges. The second makes sure clamping does not move labels that already fit.

For the percentage axis I use a parameterised suite so each axis top is one readable row. At 50 % over 678 units, the step has to be at least 50 / 678 × 20, about 1.47, so it becomes 2. That gives 26 labels, "2" second and "50" last. At 5 % the steps are 0.2 with one decimal, so "5.0" is last. At 0.5 % the steps are 0.02 and two decimals apply below 1 %, ending at "0.50". Below 0.1 % the axis should stop at 0.1 % with 11 labels, "0.01" second and "0.10" last. That last case is the floor, and it differs from the others in label count. I check the count before indexing so a wrong count does not read past the end of the labels.

For grid lines, each MoveToEx starting at kLeft - 10 is followed by a record whose x is where the line ends. With the default settings all 26 lines should end at kRight. After SetGridLines(0) there should still be 26, all ending at kLeft, which means only the ticks are drawn. Checking the count in both states makes sure turning the grid off shortens the lines without dropping any.

The existing bar test needs a small fix. Its "fewer than 2" case reuses the answer `a` from the check just before it. That answer probably has no class that would show, so an empty result does not prove the curve-count rule. I will give it a class of 100 that would draw if allowed. Then the absence of rectangles can only come from there being fewer than two curves.